The tag toolbar currently reaches into the whole application window set to find its parent panel, the editor, the status bar, the toolbar visibility and the two picker windows. This ties it to the main form's internals. It should instead depend only on the specific services it uses, so it can be built and tested without the full main window.

Right now TagToolbar takes AppWindows and digs through MainForm. It parents itself to Panel15 and writes status text into StatusPanel0. It gets the editor by value from MainForm->editor(), and it decides where the pickers open by checking whether Panel2 and Panel8 are hidden. It also calls Merkit and Varit through the windows struct. I'll pass in exactly what it needs: a Host for the tag bar region, window, editor and status, plus ViewStates and the two pickers as references. The other panels like PreviewPage and TagPanels already move the same way. editor() becomes a reference return, because Host hands out its EditorOps that way.

The picker offset logic needs care. "Panel2 visible" maps to a Large or Both toolbar state, which adds 13. "Both hidden" maps to None, which subtracts 30. A test should pin those offsets. The picker wiring to the caption and colour label can also move into the constructor now that the pickers are injected. That wiring was probably done elsewhere before, so that other site still needs a look. Callers constructing TagToolbar must change too.